When the launcher is set to be skipped, starting with no image named either does nothing or opens nothing useful. Users should have the last played game start right away, and a way to bring the launcher back on demand with --launcher. When a chosen image fails to load, the user should see why in a window. That same image should not be started again on the next start.

Right now window_prelaunch opens the launcher only when launcher_skipped is false and a display is available. With SkipLauncher set and no image path, nothing is picked. I want a show_launcher flag in window_options, set by --launcher, that overrides the skip. When the launcher is skipped and no image is given, prelaunch should ask for the remembered image through rom.cfg. If there is none, or the file no longer opens, it falls back to showing the launcher. The remembered path has to outlive the call, so it goes in a static buffer.

The other half is failures. The startup code prints refusals only to stderr. It also leaves rom.cfg pointing at an image that PLAY remembered, so a skipped launcher would keep retrying a broken game. I'll add an image_refused op to runner_window_ops. It forgets the played image and shows an error box, and startup calls it through a shared refuse_image helper when not headless. Tests should pin down that fallback path and the BIOS verdicts for a cartridge and for a disk.